The shell browser dialog sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and a few constructors, destructors and event handlers are squeezed onto one line. The code should be reformatted to the house style so it reads consistently and formatter runs leave no churn. Behaviour must not change.

In this file, the definition of ShortenPathToWidth runs past the line limit. The destructor of TcxShellBrowserDlg and the cxStvChange handler put their whole body on a single line. The other shell tree, dialog and test files have the same problems: over-long signatures, type aliases, assertions and argument lists, plus one-line constructor and destructor bodies. The cause is probably that these files were never run through the formatter, not any logic issue. The fix is purely mechanical. I wrap long parameter lists with the continuation aligned under the opening parenthesis, and I expand short function bodies onto their own brace lines. The output should match what the formatter produces rather than my own choices. That is why the test's table of drop-source cases gets packed into columns, even though one row per line might read better.

Nothing semantic changes. The header declaration of ShortenPathToWidth has to be wrapped the same way as the definition so the two stay in step. No new test is needed. The existing tree and browse-dialog tests should still pass unchanged, which shows the reflow altered only whitespace.